Dragging the XY slider sideways sometimes changes the zoom. With zooms like 441, each horizontal drag shrinks the view by one sample. Zooming out near the start or end of the file also makes the sample grabbed at the press slide away from the mouse. A sideways drag should leave the zoom alone, and a vertical drag should keep the grabbed sample under the cursor even when the view is pushed back inside the file.

In mouseDrag, zoom comes from range.convertFrom0to1 of a proportion. That proportion is the zoom at mouse-down, mapped through the skewed range and then offset by the vertical movement. With no vertical movement it should give the same zoom back. Because of the skew, though, 441 comes back as 440.99999999999994, and the (int) cast truncates that to 440. So every sideways drag loses a sample. Rounding with juce::roundToInt fixes this. Truncation has no other purpose here, so I won't try to make the skew mapping exact.

The second problem is in the anchor shift. The code works out underMouse from the clamped first visible sample, but then adds the shift to the unclamped centre, positionAtMouseDown + pan. When clamping moves the view, for example when zooming out near an end, the grabbed sample drifts off by the amount that was clamped away. I'll clamp the centre once, derive underMouse from that clamped value, apply the shift to the same centre, and clamp the result again. For tests, sideways drags at zooms 441, 1001, 12345 and 20000 should keep the zoom unchanged. The zoom-around-mouse cases should also include a zoom-out that would otherwise start the view before the file.